Device errors set by transport threads can be lost or garbled when the report device fetches them. CheckDeviceError reads the error code, then the text, then clears, each under its own lock. An error set in between can come back with another error's text, or be wiped without ever being reported. The USB device also sets a system error and then re-stamps it as "not connected" in two steps, so a reader can see the text under the wrong code. I want each error fetched whole, once, with its own text, and an error set mid-fetch either reported or kept for the next fetch.

Today the error triple of the base device (FLastError, FLastOSError, FLastErrorText) is guarded by FErrorLock, but only one field or one setter at a time. CheckDeviceError calls GetLastError, then GetLastErrorText, then ClearError as three separate steps. SetSystemError always writes QV_System_Err, so TQV_UsbDevice::SetDeviceNotConnected follows it with a second SetLastError to change the code, and CDCWrite follows it with a second SetLastError that writes QV_System_Err again. That leaves two windows. One is between the transport thread's two writes. The other is between the fetch's look and its clear. An error that lands in either window can be mismatched with its text or cleared unseen.

I'd rather not just widen each caller's use of the lock. Callers keep several kinds of state outside the error lock, and the USB subclass overrides ClearError to reset its once-per-error log flags. So I'll add a take operation to the base that reads code and text and clears all three fields in one critical section, plus a peek that reads code and text together. I'll also add a conditional set that writes only when no error stands, so ReopenNotDue stops doing check-then-set. SetSystemError and SetOSError get a default code parameter, so one call sets text, OS code and error code at once. SetDeviceNotConnected then needs only one call, and the redundant re-stamps in CDCWrite can go. The text is built before the lock is taken.

Clearing can now happen through ClearError or through the take. So I'll make ClearError non-virtual and give subclasses an ErrorCleared hook. The hook is called after both, outside the lock, so a subclass can't deadlock on FErrorLock. The USB subclass moves its flag resets into that hook. RecoverFromUSBError should take the error instead of reading and then clearing it. RecoverReopenFailed should peek code and text together before storing them as the standing error.

A test should run a thread that repeatedly sets a system error and then a not-connected error, while the main thread keeps calling CheckDeviceError. Every fetched error must carry exactly its own text for its round. Each round's final error must reach the fetch within a timeout. Nothing may remain afterwards.